The convert application has nothing that owns session handling. When a session file needs attention, nothing routes it to the logon batch file creator's dialog. The app should own a session manager that opens that dialog for a given session file. Other parts should reach it through the app, and it should only live while the app is built.

Right now BuildParts creates the LogonBatchFileCreator and sets its source and target logon options, and that is all. Destroy resets the SessionObjectFactory, calls Done, and then resets the creator. The app holds no object that can take a session file and open the creator's per-session dialog, ShowDialogForSession. I'm adding a TSessionManager member next to the other unique_ptr parts, with a GetSessionManager accessor. I build it right after the creator and give it a callback that forwards the session file name to creator->ShowDialogForSession.

The callback captures a raw TLogonBatchFileCreator pointer, not the app. That keeps the manager decoupled from TConvertApp, but the manager must never outlive the creator. So in Destroy I reset SessionManager after Done and before LogonBatchFileCreator. I still need to check whether Done or anything else can fire the callback during teardown. A test should build the app, trigger the manager for a session file, and check that the creator's dialog gets that name. After Destroy, the accessor should return null.